Copying a file to a send target feels slower than it should. The copy itself runs in the kernel, but the copy is only made durable after the hashing has caught up, so that wait is added on top of the hashing time instead of overlapping with it. Hashing also reads the data in chunks far larger than the processor's cache, so the bytes come back from memory before they are hashed. Copy-and-hash, and plain file hashing, should finish sooner, with the same digests and the same error behaviour as today.

Today `hashBehind` and `hashFile` size their buffer and every `readAt` by `FileChunkSize`, which is 8 MiB. That constant is shared with the kernel copy, where large chunks help. For hashing, an 8 MiB read is probably evicted from cache before `Sha256` reaches it. I plan to add a separate, smaller `HashChunkSize` of 256 KiB next to `FileChunkSize`, with a comment explaining why the two differ. Both hash loops will use it, and the copy keeps its large chunk. The `qMin(size, …)` buffer sizing stays as it is, so small files still allocate only what they need.

The second cost is ordering. `SendTarget::copyFile` calls `syncData(to)` only after `copyAndHash` returns, and that is probably after the hashing thread has finished. I will move the sync into `copyAndHash`, right after the copy loop and before its existing error path. The fsync then runs while `hashBehind` is still reading, since hashing is the slower of the two. If the sync fails, the error takes the same path as a copy error: `written` is set to -1 and the hasher is notified. So a failed sync stops the hashing thread instead of leaving it waiting. When the copy fails or is cancelled, the sync is skipped because it only runs when there is no error. `copyFile` then drops its own sync call, and the comment on `copyAndHash` has to say that it now also makes the data durable.

Tests should check that digests are unchanged for empty files, files smaller than 256 KiB, and sizes that are not a multiple of it. They should also check that a sync failure is returned from `copyAndHash` without hanging the hashing thread.